The transversal (shear), stress-verification and cracking steps each rebuild the bottom and top strand forces after losses by hand from the loss-percentage fields. The copies are already drifting apart. All three should compute these forces the same way, so the steps cannot disagree.

Today each step calls TensoesPosicoes twice, once for the "I" and once for the "S" field prefix ("EDB_PTDif" or "EDB_PTImed"). It then passes both results into ForcasProtensao along with the groups, st.AreaBarra, Lpi, Lps and a span. PassoVerificar does this twice and PassoFissuracao once, both passing st.Vao. PassoTransversal instead passes its local L, which it also uses for CortanteFaceApoio. I will add one helper that takes the loss prefix, appends "I" and "S" itself, and always uses st.Vao. That removes the chance of mismatched prefixes and spans. It is better than passing the span as a parameter, which would keep the drift possible.

For the transversal step this changes the span used. I still need to confirm that L is the same as st.Vao there. If it is, results stay the same. A test should pin down e.Pinf in the transversal step and the vazio and servico forces, and check they match the values computed before.